Loading a database is slow and memory-hungry because every data entry of every type owns its own vectors of numbers and strings. That means several heap allocations per entry, and a large database makes many of them. The values of a type should be kept so that a whole database loads in a few large allocations. Everything that builds or serialises types must keep working unchanged: the code that writes type records and the helper that assembles demo databases from named entries. They must produce the same bytes and the same cell values as before.

This file does two things with a `DatabaseType`. `writeDatabaseTypeRecord` writes the entry count, then for each `DatabaseEntry` in `type.entries` it writes `numberCount()` numbers and `textCount()` strings. When an entry's vectors are shorter than that, it pads with 0 or an empty string. `addDatabaseType` assigns `fieldKinds` directly, clears `entries`, and for each demo entry appends a `DatabaseEntry` sized to the kind counts. It then scatters the source numbers and texts into the cells their kinds name. Both reach into the per-entry vectors, so neither compiles once `DatabaseType` becomes a class that keeps all entries' cells in one flat number array and one text store.

I'm keeping `DatabaseEntry` only as a standalone copy of one entry's cells. Every use of the type goes through its accessors instead: `entryCount()`, `numbers(d)`, `text(d, i)`, `setText`, `resizeEntries`, `setFieldKinds`, and `numberCells()`/`textCells()` for the stored width. The writer keeps its padding idea. The loops still run to `numberCount()` and `textCount()`, but now they read a stored cell only while the index is below `numberCells()` or `textCells()`. The record layout therefore doesn't depend on whether the storage has been reshaped to match the kinds. The builder has to go through `setFieldKinds` rather than assigning `fieldKinds`. That way the type can fit its cell width to the kinds before any entry exists. Each new entry then comes from `resizeEntries(d + 1)` and is filled in place.

One thing needs checking. The old builder wrote explicit zeros and empty strings into every new entry. Now I rely on `resizeEntries` giving new cells 0 and empty text. Since the flat array may sit on an allocator that skips initialisation, I need to confirm that growth really zeroes the new rows. Otherwise unset demo fields would hold garbage. Indexing `numbers(d)[kind - kFirstNumberKind]` also assumes `setFieldKinds` leaves exactly as many number cells as the kinds name.

Other code moves the same way: the save writer, the reader, field extension, and cell lookup. A test should build a type with mixed number and text kinds through `addDatabaseType`, including entries that supply fewer values than there are fields. It should assert that the missing cells read as 0 or empty. It should also confirm that `writeDatabaseTypeRecord` emits the same bytes as before for types with several entries and with none.